The sales totals window works out the total with its own arithmetic, apart from the engine's. After a discount it recomputes both perceptions on the taxed net plus internal and fuel taxes. It reads their rows from V_Ta_Percepcion again on every pass, and it ignores the document's own perception lines and the card surcharge. The window and the engine can therefore disagree on the same document. The window should compute its totals through the same document arithmetic the engine uses, reuse the perception rows the engine already read, and hand back on acceptance exactly the parts its boxes show.

Today the window keeps its own copy of the total's arithmetic. RecalculaPercepcion is the clearest case. After Cargar, it takes NetoGravado from its box and adds ImpuestoInt and ITC. It reads each perception row with LeePercepcion and sets a perception to zero when the absolute net is at or under the absolute minimum. Each row is read on every call. The base never leaves out the card surcharge lines, and it knows nothing of perception amounts that come from the document's own lines. The header also carries leftovers from that path: pesModificacion, pAlicIVA1 and the four m…Inicial VAT amounts. The engine-side call that sets pesModificacion goes away with this work. I still need to check that nothing else reads pAlicIVA1 or the initial amounts before I drop them.

The cause is two arithmetics that drift apart, not a single wrong formula. I could patch RecalculaPercepcion to subtract the surcharge and respect line perceptions, but that would still leave a second copy to keep in step. Instead I will have the window describe its current state as a Documento and let the shared computation do the work. That state covers the nets per rate and per section, the discounts, the advance, and whether the nets get discounted. It also covers which VAT amounts are recomputed on their rate and which stay as they are, the surcharge in the taxed or the untaxed net, and the perception rows. The header needs the documento include, a private builder taking CalcularIVA and ReCalcularNeto, a stored PartesDelTotal, and a const accessor so the caller can take the accepted parts rather than piecing them together from boxes.

For perceptions, the engine should hand over the rows it read: rate, non-taxable minimum, and whether the minimum is compared with its sign. It should also hand over the amounts of the document's own perception lines and what the base leaves out. When the engine did not hand a row, the window reads it itself, but only once per code. The cache remembers which code each row belongs to, so a changed pIdPercepIVA or pIdPercepIB forces a new read. An empty code yields an empty row. The gross-income row defaults with the signed-minimum flag set, so an unhanded IB row keeps that flag. The IB rate is rounded to four decimals as a currency value. A null or non-positive VAT rate leaves the rate at zero and skips reading the minimum. When a perception has no code, its line amount falls back to the whole current perception value.

The card surcharge needs two new pieces of state: its amount inside the taxed net, and whether it goes without VAT. The builder then places it in the untaxed or the taxed side, and it stays out of the perception base. I need to find where mImporteRecargoTJT is set and set both new members there.

Tests should pin several things. First, a discount that pushes the net under a perception's minimum gives zero, and the signed comparison holds for gross income. Second, a changed perception code triggers one new read, while repeated computations with the same code do not read again. Third, surcharge lines never enter the perception base. Fourth, a document with line perceptions and no code keeps its amounts. Finally, the parts returned after acceptance equal the boxes and match what the engine computes for the same document.